Typing a character outside the Basic Multilingual Plane does nothing in the memo. A key event whose text is a surrogate pair, such as an emoji from an emoji panel or a rare kanji from a compose key, is ignored instead of inserted. The memo should insert such a character like any other printable one, with the caret after both UTF-16 units. A lone surrogate should still be rejected, since it is not a character.

Today the memo decides whether a key's text is typed by checking `text.at(0).isPrint()` or a tab, both in `IsEditKey` and in `HandleKey`. For a character beyond the BMP, `at(0)` is a high surrogate, which `isPrint` rejects, so the key never reaches `InsertTyped`. I will judge by code point instead. When the first unit is a high surrogate followed by a low surrogate, I combine them with `QChar::surrogateToUcs4` and call the static `QChar::isPrint` on the result. A lone surrogate stays a single unit and is still not printable, so it is still refused. Both memo call sites share this one helper rather than each keeping its own copy. Simply treating any surrogate as printable would be wrong, because it would let broken text in.

The stress test's model decides what the memo should do from the same first-character rule, so it needs the same code-point logic. Otherwise it would predict "not typed" for a pair the memo now inserts. There I drop the emptiness check in favour of reading `text.at(0)`, so I need to confirm the text is never empty at that point. A new test sends U+20BB7 as a key's text. It expects the memo's text to equal that string and `SelStart` to be 2, meaning both units were inserted together. It then sends a lone 0xD800 and expects the text unchanged.